When the log file's modification time changes but its contents do not, the program treats the log as foreign. This happens after a touch, or when a network share applies its own clock. The program then refuses to record with the alert "written over in place since this program last wrote to it". A log whose time alone changed should stay this program's, and commands should be recorded without a word.

Today reattach checks the size first. When the size matches, it declares the log Foreign as soon as identify has run and modificationTime(named) differs from the stored modified. It has no other way to tell a log of the same size copied over ours in place. So a bare time change, from a touch or a share's clock, looks exactly like a foreign copy. The time is only a hint. The bytes are what actually decide it. I'll move the check into a helper that first accepts a matching time. On a mismatch, it compares the cached bytes on disk at cacheStart, reading with pread on file->handle() so the QFile position is left alone. I only trust the cache when nothing is dirty (dirtyFrom == dirtyTo) and the cache isn't empty. Otherwise I keep the old verdict of Foreign. If the bytes match, I adopt the new time into modified so later checks don't redo the read. This needs the unistd.h include and a forward-declared struct stat in the header.

One limit remains. The cache covers only part of the file, so a copy that differs outside it passes. The existing cp -p test should still fail, because the creation date it rewrites presumably lies in the cached bytes. That is worth a look. A new test row should set only the log's time and expect the command road open, the record written, and no alert.